IsNormalised runs for nearly every path the plugin handles, and it costs more than it should for such a simple yes/no question. It should answer faster while accepting and rejecting exactly the same paths as it does today.

IsNormalised first checks the cheap outer conditions: at least two bytes, a leading '/', no trailing '/', and a last byte that is neither a dot nor blank. It then passes everything after the leading slash to EachPart with a lambda that rejects empty parts and IsDotPart parts. That probably means building a view per part and making an indirect call for each one, which is too much for a check on such a hot path. The nearby work on ToUtf16, FromUtf16 and IsRefused is aimed at the same kind of overhead. I will replace that with one scan over the slash positions, starting from the leading '/'. For each part I only need its first one to three bytes. A part is empty when another '/' follows at once. It is "." or ".." when the dots run to the end of the string or to the next '/'.

Bounds matter here. The outer check rules out a trailing '/', so at least one byte follows every slash. I read part[1] only when more than one byte remains, and part[2] only when more than two remain. This assumes IsDotPart matches exactly "." and "..", so I still need to confirm that. Tests should pin "//a", "/a//b", "/./a", "/a/../b" and "/.." as rejected. They should also pin "/.a", "/..a/b" and "/a/b..c" as accepted, so the two ways of finding dot parts must agree.